The "Show Full Resolution Image" command (F4) is permanently greyed out, so from the scene there is no way to open the full-resolution atlas plate. It should become available whenever the detail view is shown and either a section plane is displayed or a cell is selected. Running it should show the atlas plate at that point, even if the image panel was set to show the selected cell's own section image. It should never be offered when the detail view is hidden. Mouse, keyboard, overlay and selection-text behaviour in the 3D view must not change.

Today the F4 row in the command table uses the `never` rule and has no handler. The scene renderer does hold a full-resolution viewer, but only as a borrowed `SectionImageView*` handed in through `setSectionImageView`. That viewer is reached from several unrelated places: `drawOverlays`, the mouse handlers (which flip y with `height_ - y - 1` for it), `pick`, `updateSelectionInfo`, `showAtlasImageAtPoint` and the `ImageAlphaChanged` event. Wiring a command into this means adding yet another job to a class that already draws the brain and also routes mouse and keys, owns the info and frame-rate text boxes, builds the selection text with an ostringstream, and tracks `target_`/`targetIsTool_` for capture.

Before I add the command I want the renderer to own a proper image panel and to stop doing everything else itself. I'll pull the parts that have jobs of their own into separate pieces. Input routing moves to a `SceneInput`: press/move/up dispatch, capture loss, double click, wheel zoom, the section-step and frame-rate keys, and arrow-key rotate and pan. The tab strip, info box, frame-rate box, threshold control drawing and selection text move to a `SceneOverlays`. The viewer becomes an owned `SceneImagePanel`, created by `enableSectionImages`. I could keep the pointer setter and just add a public "show plate" method, but that leaves image handling spread across the class. Having the renderer own the panel also gives me a clean `imageShown`/`canOpenImage` for the window to query.

Input needs a few things only the renderer has: stopping animation and spin, the current threshold control, picking, and `applyModelView` for tool forwarding. I'll expose those through a private `SceneInputHost` base. Right now `pick` assigns `target_` as a side effect. Instead, a `pickForPress` will return the listener to capture (the plane tool for clip faces and section planes, null otherwise), so the input object owns its own target. The public `pick` just calls it and drops the result.

A few edge cases follow from this. Construction order matters, because `input_` takes references to `overlays_`, `trackball_`, `panTool_` and `planeTool_`, so those members have to be declared earlier; I still need to check that in the header. `removeGene` used to clear `target_` when the erased threshold control was the capture target, so it now has to tell the input object to forget that control, or a dangling pointer survives. The destructor has to release the panel and the overlay GL objects while the context is still alive. `showAtlasImageAtPoint` and the new `hideImage` should request a redraw themselves, since callers used to do that around `imageView_` calls. Without a panel, images are simply never shown. `drawCornerCompass` still needs the strip height, which moves to a static helper on the overlays class.

On the command side, `fullResolutionAvailable` requires `detailViewShown` and either one of the coronal, horizontal or sagittal section flags or a selected cell. The handler shows plates, but mode 2 means the cell's own section image, which is not a plate. So before asking the window I'll set the panel mode back to 0 (coronal) without announcing it.

For tests: the command must be disabled with no section and no cell. With each section flag it must follow `detailViewShown`, on and then off. Running it from mode 2 must leave the model in mode 0 and record the window call. The existing test that lists permanently disabled commands has to drop `ShowFullResolutionImage`, and the recording target needs the new override. The refactor should also keep existing behaviour: the y-flip for the image panel, the right-button and alt swap between rotate and select, and wheel zoom in steps of 10. Those deserve checks once the input logic lives in its new home.